Opening a very large file freezes the editor window. The read runs on the GUI thread, so nothing redraws or responds until it finishes, and there is no way to stop a read that was started by mistake. Big files should be read while the window stays responsive. After a short delay, a progress bar with a Cancel button should appear in the status bar. A cancelled read must leave no new tab, no change to the current document, and no recent-files entry. Keystrokes typed during the read must not reach the current document.

Today OpenDocument calls loadDocumentFile directly on the GUI thread before it creates a tab. The tab is made only after a successful read, so a refused or unreadable file leaves nothing behind, and I want to keep that. The freeze happens because the whole read blocks the event loop. I'll add a private readForOpen that returns an optional DocumentFileText. An empty result means the user cancelled, and OpenDocument then returns before NewDocument. Errors raised by the reader should still reach OpenDocument's callers as they do now, but I need to check that BackgroundRead carries an exception across the thread boundary.

Small files are not worth the cost of a thread, and neither is anything that is not a plain file. QFileInfo::isFile false goes straight to the reader, which refuses it at once. Otherwise, a size below m_backgroundFrom goes straight to the reader as well. Only larger files go through BackgroundRead::run. The run lambda captures the path and the FormChoice by value, and it writes into a shared_ptr'd optional. That way a worker that outlives a cancel does not write into a dead stack frame. The threshold, the delay and the reader are injected through setBackgroundReading. TF wires in its status bar with 16 MiB and 500 ms, and tests can pass 0/0 together with a fake reader.

Tests should cover three cases. First, cancelling while the fake reader is blocked on a semaphore leaves the tab list, the document count, the editor text "draft" and the recent list unchanged. A key typed during the wait must not land in the document, and the Cancel button must be gone afterwards. Second, a finished read opens the tab and removes the bar. Third, a failing read raises and opens nothing. TearDown waits on the global thread pool so that leftover workers finish.